Sounds whose source is a plug-in cannot get their plug-in and parameters from a bank today. The source looks for a hand-written parameter node in the object index, and nothing a bank loads provides one. Each voice also runs on a frozen clone of the node's parameters, so game parameters and modulators never reach the live plug-in. I want a source plug-in named in a bank to play from that bank's per-node effect definition, and each voice's parameters to follow that definition's curves for that play.

Right now `CSnPluginSource::PrepareSource` looks up the source id in `SnIndex_SourcePluginDefinitions` and casts the result to the abstract `CSnSourcePluginNode`. That node hands out a plug-in key and a parameter object, which the voice clones. The node's `AddVoice`/`RemoveVoice` hooks were meant to forward later changes, but they do nothing by default. Only a hand-coded subclass, like the sine test's, ever fills that list. A bank already writes a per-node effect definition that carries a plug-in key and parameters, so I am dropping the special node type and resolving the source id to that effect definition instead.

The header then forward-declares `ISnEffectDefinition` in place of including the object index. The member `m_pNode` becomes `m_pDefinition`, which holds the reference from the look-up. `m_pParams` stays, but it becomes a per-voice copy built against the instance's RTPC scope and voice modulators, so curves reach the live plug-in through it. I prefer this to keeping the node's voice hooks because the effect definition already drives parameter copies for effects, and a second mechanism would drift.

For edge cases, a missing definition still logs and fails. An unregistered key still stops and fails. A plug-in that is not a source plug-in should now log why it failed instead of failing silently. `StopStream` must terminate the plug-in, drop the parameter copy through the definition, and release the reference, and it must do this safely when prepare failed partway. In the unit test, the hand-written node becomes a `CSnEffectDefinition` built from a payload made by the bank writer. The sine then needs a real parameter object, because the copy is made from the definition. An end-to-end test should check that a game parameter's curve changes the level the plug-in produces.